When a command run beside the open window adds or removes parcels, the window's parcel list stays stale until something refills it. A stale list lets the user pick a removed entry, and can then show the wrong parcel. The list should follow the book when the user returns to the window, and after each refresh round, while keeping the chosen entry chosen. A narrowed list or search result should be left alone.

Today sX() fills the list once from db.allEntries(), and nothing refills it after that. A command-line run can change the book underneath the window. The list then holds ids that no longer exist, or misses new ones. Text1_Click looks up the current entry by id and falls back to a goods-text match only when the entry has no id, so a removed parcel may show the parcel shown before. I want a refill that runs when the window becomes active again (through changeEvent on ActivationChange) and after each finished refresh round. To do that it needs a bool in the class that records whether the list shows the whole book. Search hits and narrowing by number set it to false, and sX sets it back to true.

The refill compares ids and goods against the model's entries and returns early when they match. That keeps the selection and scroll steady. It also skips a disabled list, so a running query keeps its hold, and it skips on a database error. The chosen entry is found again by its id, and lastIndex and chosenIndex are updated without running a new query. Text1_Click also has to handle the Missing lookup by refilling and clearing. Tests should add and delete rows beside the window, then check the list and the kept selection.